When a service start fails or takes a long time, the tool gives poor feedback. If the PID file never appears, that shows up only as a warning. When the service manager reports a failed start, the reason is printed as a loose info line. When the status never shows up within the wait limit, nothing says why. During a long wait with no unit, no definition and no PID file to go on, the tool just prints dots, which looks like a hang. The failure reasons should be collected so they can be reported together. A user stuck in a long wait should be told once what the tool is waiting for and how to describe the daemon better.

Right now `is_up_via_pidfile` logs a `logger().warn` when the PID file does not appear within `startup_timeout()` seconds. `wait_for_service_status` calls `info(...)` with the text from `service_manager().start_has_failed`. When the loop runs out at `STATUS_WAIT_LIMIT` with an empty status, it just returns `std::nullopt` and gives no reason at all. Each path says something different, or says nothing, and nothing keeps the reasons for a final report. The class now has `note_failure_reason`, which logs an info line and keeps each reason once in `_failure_reasons`. I will send all three failure paths through it with the action "start". Each reason will be a short clause about the service ("its PID file … did not appear within N s", "it did not show up within N s"), so the final report can join them.

The status-timeout reason is only right if the loop actually reached the limit. The loop can also stop early through the `start_has_failed` break, and that case already records its own reason. So I guard the timeout reason with `t >= STATUS_WAIT_LIMIT` to avoid a second, misleading reason.

For the apparent hang, I add `wait_hint()`. Once `t` reaches `WAIT_HINT_AFTER`, the loop calls it once, guarded by a `hinted` flag so it does not repeat on every poll. If it returns text, the loop prints it through `Term::warning`. The hint only makes sense when the tool is guessing by process name. If there is a definition, a `pidfile()`, or the manager offers `AdapterOp::ServiceViaSystemd`, the tool already knows which process to watch, so the hint returns nothing. Otherwise it names the process name it is looking for (`service_name()`), the wait limit, and the site definition file to edit. That path is built from `CUSTOM_CLASS_DIR` and the last part of the name from `class_name_for(service())`. I could put the hint in the existing "still waiting" debug line instead, but debug output is hidden at normal verbosity, and that is exactly when the user thinks the tool has hung.

The status path also changes its stale-PID-file check. The callback now takes the parsed `Proc::PidFile::Content`, which carries the file's times and owner, instead of a bare mtime. So the lambda in `get_status_string` has to forward `Content` to the changed `pidfile_is_stale`, which now takes it in place of the mtime. The check-options type and its tests change with it.

Tests should check that a PID-file timeout records one reason with the timeout seconds. A status timeout should record "did not show up", but a `start_has_failed` break should not. The hint should appear exactly once, and only for a service with no definition, no PID file and no systemd. A `Content`-based stale callback should still receive the right path and PID.